The version 30 PIT-37 window keeps its own copy of information that its box table already holds. It has a hand-written renumbering from version 29, and it builds its lists of entered, constant, amount, dotted, shown and spouse boxes by rewriting version 29's lists. It also registers its table and its window in two separate steps and defines its own constructor. These copies can drift from the table without anyone noticing. Version 30 should describe only how it differs from version 29, and the window lists should come from the table itself, as other versions are moving to.

Right now this file carries a `numer30` function that maps a version 29 box number to its version 30 number, or to 0 when the box is gone. That covers 6–8 and 151 being dropped, 9–11 moving down by three, 12–51 by two, 153 and 156–164 by one, and 167 moving up to 168. `zmien` calls it and then calls `renumberBox` itself. `wedlug29` runs every version 29 list through the same mapping, adding and dropping boxes along the way. `WersjaPit37_30` uses it to assemble `wprowadzane`, `kwoty`, `kropki`, `pokazywane` and the three spouse lists, next to a hand-typed `stale` table of seventeen entries. `kropki()` is worked out separately and stamped onto the table with `oznaczKropki`.

The real problem is that the table and the window description say the same things twice. When box 50/51 or 164/165 is added, I have to remember to patch three or four lists as well, for example `{50, 51}` dropped from `kwoty`, 50 added to `pokazywane`, and 51 added to the spouse shown and label lists. The table already knows each box's kind, name and spouse ownership, so the lists can be derived from it. PIT-28 version 25 and DSF-1 version 2 are getting the same treatment, so version 30 should follow the shared pattern rather than keep its own route.

For the renumbering, I'll express the mapping as data, a box number map made of removed ranges and shifted ranges. I'll hand it to `deriveBoxTable` next to `zmien`, so the renumbering happens in one shared place. I'm choosing this over keeping `numer30` and passing it as a callback, because a declarative map can be read and checked at a glance and also serves other versions. `zmien` then gets each box already under its version 30 number. It stops renumbering and keeps only the layout work: heading and label renames, row shifts, and the `F7`/`FKorekta` formats. Its table parameter goes unused. I need to check the map range by range against the old function. Single-box shifts like 153 to 152 and 167 to 168 become one-element ranges, and 151 becomes a one-element removal.

Deriving the lists only works if the table says what the hand lists said. Box 51 is a spouse field, so it needs the spouse marker. Version 29's spouse boxes (2, the odd ulga columns, 125, 134) need the same marker in its own table, because version 30 inherits them. Whatever the derivation can't see, like the square box 9 and other rules shared across PIT-37, goes in through `pit37::wyjatki(9)` and `pit37::reguly()`. Those probably live in the shared PIT-37 header and still need a careful look to be sure they reproduce today's `stale` entries and the exclusion of 50 and 51 from amounts and dots. `wlaczoneMalzonka`, `sposob`, `art29Pod`, `art29Mal`, `cel` and `pierwszyKwadrat` stay hand-set, since they are behaviour rather than box lists.

Registration folds into one call, `RejestrujWersje`, and the cached table comes from the shared `TabelaWersji` template instead of a local static. I'm removing the constructor and the model includes from this file. The constructor for `TPit37_30Frm` must then come from the shared registration machinery or from the header, and I need to confirm that before building. `<algorithm>` is no longer needed here.

A test should build the version 30 description and compare every derived list with the one the old code produced. That means `wprowadzane` containing 164 and 165, `kwoty` and `kropki` without 50 and 51, `pokazywane` with 50, spouse shown and label lists with 51, and the seventeen `stale` pairs unchanged. It should also check that no box numbered 6–8 or taken from 151 survives in the table, and that 153 and 167 land on 152 and 168.